Creating an item inserts each of its rows through a column-to-value map, which allocates map nodes for every row even when a row has only a handful of cells. The item paths, both plain creation and creation with members (including copying and duplicating), are hot. Row insertion should stop paying for a map per row while keeping the all-or-nothing behaviour.

Today Database::insertRows takes a list of (table, Conditions) pairs, and Conditions is a QMap<int, QVariant>. Each new row therefore builds a map: the items row, the type row, the uncommitted-create row and one uncommitted-set row per written member. insertRowLocked only walks those entries once, so the ordering and lookup a map gives are wasted. I want a plain row type holding the table and a QVarLengthArray of (column, value) pairs. With an inline capacity of 4, the small rows fit without a heap allocation. Because duplicate columns become possible, a later pair for a column has to win. That matches copying in order into the cells vector, as long as the loop keeps no first-wins check.

insertRowLocked is easiest as a template over a cell visitor. The single-row insertRow can keep its Conditions interface and still share that body. Callers building item rows switch to the new type, and a small helper for the items row avoids writing it out twice. A test should check that insertRows with an unknown table inserts nothing and returns an empty list, that a repeated column keeps the last value, and that out-of-range columns are still ignored.